Applying the rating thresholds to a school's list has a race. If another coordinator enters or changes a score while the apply is running, the statuses written can be based on scores that are already stale. Also, if the server refuses the change because of a conflict, the apply simply fails. What I want is this: a score being changed at the same moment should hold until the apply finishes, and a change refused for a conflict should run once more, reading the scores afresh. Coordinators would then get statuses that match the scores as they actually stand.

Today `SchoolRating::apply` opens a `Transaction` on the data module. Inside it, it reads the listed pupils with `GETratingScores`, filtered by school and by the list's own filter, and collects `RatingRule::Row` values. It returns 0 if there are none. Next it runs `UPDWinner` then `INSWinner` to store the thresholds for the area and olympiad. It then asks `RatingRule` for a plan and writes the participant, winner and prize-winner statuses by id. It commits and returns the row count. The read happens inside the transaction, but it is a plain read. Nothing stops another coordinator from changing a score after I have read it and before my statuses land. A deadlock or serialization refusal from the server just surfaces as a failure.

The fix has two halves. First, the scores read must take locks, so that concurrent score edits wait for this change. Appending `FOR UPDATE` to the statement's lines does that without touching the stored query text. I keep the existing lines through `list.lines()` and add one line at the end. I should check that `GETratingScores` ends in a way that accepts a trailing `FOR UPDATE`, with no trailing `ORDER BY` conflict and no `LIMIT` after it. `ORDER BY` before `FOR UPDATE` is fine. I also need to check that the tables it joins can be locked. Second, a conflict should lead to one retry. Instead of hand-rolling a loop around the body, I want a helper on `Transaction` that runs a callable inside a transaction, commits, and on a conflict error rolls back and calls it again. `Transaction::run(m_dataModule, lambda)` is where that belongs, so that other writers can use it too. If that helper does not exist yet, it has to be written alongside this change. It should retry only on the server's deadlock and lock-wait codes, probably a fixed small number of times, and rethrow anything else.

Because the body may run twice, everything it produces must be recomputed on each pass. The rows list, the plan and the statements are all local to the lambda, so a second run starts clean. The only value that escapes is `applied`. I assign it right after reading the rows, before the empty check, so a retry overwrites the count instead of adding to it. An empty list still returns 0. The lambda just returns early, and the transaction commits nothing meaningful.

The winner upserts stay inside the same change, as before. The update-then-insert pair stays correct whether or not a unique key exists, and the retry also covers a conflict between two coordinators inserting the same area row at once. `setStatus` still builds its SQL only from ids and status numbers. `area` is read once outside, which is fine because it does not depend on the data being locked.

One thing to watch is the early return in the old code. That path returned from `apply` with the transaction never committed, which was probably a rollback on destruction. Inside the lambda, returning leaves the decision to `run`, and committing an empty change is harmless.

For tests, I want to pin down a few behaviours. An empty list returns 0 and writes no winner row. A normal list returns the row count and sets statuses according to the plan. When the first attempt fails with a conflict, the second attempt rereads, and the returned count reflects the second read rather than a sum. A non-conflict error propagates and leaves nothing written. If the test database allows it, a second connection updating a score during the apply should block until commit.